krcan prints its failure messages on standard output today, mixed in with ordinary output. A few of them go to standard error. Examples are refusals of bad terminal input, invalid or missing node ids, a closed CAN port, a node without a terminal, and SDO aborts. Anyone who pipes krcan's output into a script gets errors inside the data and cannot separate them by stream. Every error and warning should go to standard error, and normal results and progress should stay on standard output. The end-to-end tests should check that errors arrive on the right stream.

The terminal tests now look for failure text in `r.out`. That covers "a terminal line holding a NUL byte is not sent", "node id 0x1 is krcan's own node id", "node id 0 names no device", "no device node id selected", "node 0x31 has no terminal" with the per-row reason, and the "ERROR: terminal: Couldn't open the connection to the CAN interface ..." line. So the job error path writes to stdout. A separate `job_error_stderr` exists for the one case the window code needed, which is the missing-display message in `krui_start`. That split is the root of the inconsistency. Each caller has to pick a stream, and most callers get stdout by default.

My fix is to make `job_error` and `job_warning` write to stderr themselves. The alternative is to move every caller over to `job_error_stderr`. That touches many call sites and keeps two functions that mean the same thing. With the stream fixed at one place, `krui_start` can call plain `job_error`. The update notice in `update_step` is a `job_warning`, so the text it passes through `outside_text` should be cleaned for stderr instead of stdout, since the handle probably decides how hostile bytes are shown. It still calls `std::fflush(stdout)` after the notice. I need to check whether stderr needs a flush there as well, or whether it is unbuffered in this setup.

Some lines are easy to confuse with errors but are progress. "No boot up message from node 0x42 within 10 seconds." and "Couldn't reset node. No response to NMT Reset Node." stay on stdout. Only the "ERROR: node 0x42 sent no boot up message" line that follows moves. Ordering between the two streams is lost once they are split. Tests that matched a single string running across an SDO message and its following "ERROR:" line must now match both parts in stderr, which works as long as both come from the error path. The SDO abort test becomes a clean split. The reads and the refused write all appear in `r.err`, and `r.out` holds only "0x31d\n". A failed write must not leak onto stdout at all.

Other test files need the same change: the load tests, the db-hostile tests (package refusals and "invalid node id in '...' for --dev"), and the ui refusal "'find' is given after 'ui'". I should also check whether any callers print an error with plain printf instead of the job helpers. Those would stay on stdout and need moving by hand.

The tests should do more than find the message in `r.err`. Where it makes sense they should also show that the progress text stays in `r.out`. The load tests keep their "Loading done" and count checks on stdout. The failure messages in these tests are now looked for in `r.err`, though most of those checks still print `r.out` when they fail. In the terminal tests the "Couldn't open the connection" check still prints `r.out` on failure, and I may tidy that. The frame-level checks do not change, and the exit code 1 must stay the same: `sent_by_tool` shows no frames sent for a refused node id, and the text that did go out is "xy\n".